The passport application builds the trend window straight into itself. OpenTrend constructs a TrendWindow, schedules its Create, and runs it modally. So the program cannot pick up the trend window from a separately built module. On Linux we want the program to run the trend window from the module placed beside the executable, and elsewhere to keep using the linked-in window. Tests and the chart-reading tool must still be able to reach the real trend window and inspect it. A second "~" while the trend is open must still do nothing.

Today OpenTrend gathers the trend state, archive source, archive, form setup and exchange store. It then builds a TrendWindow on the stack, sets it modal, and points trend_ at it. It queues Create on a zero-delay QTimer so the load's progress is visible, calls exec, and clears trend_ afterwards. PassportApp stores trend_ as a TrendWindow pointer and exposes it through trendWindow(). That ties the passport to the trend window's concrete type and its headers, which is exactly what prevents loading the window from a module.

I want PassportApp to take a TrendRunner, a callable over a TrendRequest. The request carries everything OpenTrend already gathers, plus the parent and a callback that reports the dialog once it exists, so trend_ can be set while the window is open. The constructor gets a defaulted parameter from ProgramTrendRunner(). When CHANSPECT_TREND_MODULE is defined, that returns a ModuleTrendRunner for the file of that name beside applicationDirPath(). Otherwise it returns LinkedTrendRunner(). The Create-after-show sequencing presumably moves into RunTrendWindow on the trend-window side, which needs a look. trend_ becomes a plain QDialog pointer, so the QTimer and trend_window includes leave this file and QDialog comes in.

The edge case is a run that throws, for example a module that fails to load or a window that fails mid-run. The old code would leave trend_ pointing at a dead window. I catch, clear trend_, and rethrow, so no dangling dialog stays named open. The callers that read the chart have to change too. The demo test and the paste tool pass LinkedTrendRunner explicitly and qobject_cast trendWindow() back to TrendWindow. Their comparisons now need QDialog-typed operands. The demo test should pin down three things: the window is found and modal while open, a second "~" leaves trendWindow() unchanged, and it returns null after the window closes. Separately from the runner, I'm also moving the message-box answerer into a shared support helper so both test files use one copy.